The block-processing benchmark reports cost per sample frame and real-time factor at 48 kHz as counters. The console prints these with unit prefixes, so a factor comes out as something like "4.9k". That is hard to read and compare at a glance. I want each benchmark line to end with plain numbers: nanoseconds per frame and how many times faster than real time. The JSON output should carry the same text. The header comment should also explain how to pin the run to one core so results are repeatable.

At the end of runBlocks, the code works out the number of frames as iterations times blockSize. It then sets two counters. "ns_per_frame" is an inverted rate over frames scaled by 1e-9. "realtime_x" is a rate of frames divided by hostRate. Google Benchmark divides rates by the measured time and prints them with SI prefixes, which is why the console shows "4.9k" instead of a readable figure. Adjusting the counter flags would still leave the console's number formatting in charge. A label is printed verbatim and also lands in the JSON, so I'll build a string myself.

That means I need my own elapsed time. I'll take std::chrono::steady_clock::now() just before the state loop and again after it. I use a duration<double> in seconds for both values. Nanoseconds per frame is seconds × 1e9 / frames. The real-time factor is (frames / hostRate) / seconds. This wall-clock span covers the whole loop, so it probably includes any paused sections and loop overhead. For this coarse figure that is acceptable. Frames comes from iterations(), which should be nonzero after the loop. I'll write the label with snprintf into a 64-byte buffer using "%.1f ns/frame, %.0fx real time". That fits comfortably. I need to add the <chrono> and <cstdio> includes.

I'll update the header comment to show running under taskset -c 2, and to describe the label format. To check the result, I should confirm both the console and the JSON label show plain decimals. For a blockSize and hostRate I know, ns/frame × realTimeFactor should come to about 1e9 / hostRate.